The fixture generator writes each module's translation text only in its raw code-page bytes. Translators usually keep these texts in UTF-8 editors, so the parser and import tests need a matching UTF-8 export of every module. That way UTF-8 reading is checked against the same content as the raw files.

For each tag, the loop now runs `export_blocks` with the selection {all_languages_mask, 0x002, 0} into an in-memory `StagedOutput`. It stores the result as "export-" + tag under both translation_parser and import. I want a second text beside it, "export-utf8-" + tag, made from the same archive and source with the same selection. I could call `export_text`, but it writes to a path and opens its own source and target. The generator works in memory, so I copy its sequence instead. I resolve code pages from the selection's from_mask with no overrides, then open a `TextDecoder` over all languages. After that I write the byte order mark and the settings line, and pass the decoder to `export_blocks`.

If the decoder cannot open because a code page is missing, the generator returns 1, as it does when an export fails. It is probably fine to walk `source` a second time, but I should check that `export_blocks` does not rely on any leftover read position. Tests on these fixtures should show that importing the UTF-8 text gives the same table as the raw one. They should also show that the parser picks up the BOM and the settings line.